Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and single-statement if and for bodies sit on the same line as their condition. This makes diffs noisier and reviews harder, and it probably fails any automated format check. The goal is to reformat these tests so they follow the style uniformly, with no change to behaviour, assertions, or strings.

In this test file a few lines break the style. The otherButtons initializer in the AlertDialogs test lists four strings on one overlong line. The dbus-daemon skip puts GTEST_SKIP on the same line as its if. The ScreenSaverInhibitor in DoesNothingWithoutABus is built with a connectToBus call that runs past the limit. Neighbouring lines already wrap, for example the bus.start argument list. So the limit looks like about 100 columns, and the fix is to wrap these lines the way a formatter would. That means breaking after the third button string and aligning the continuation under the first string, moving the skip onto its own line, and breaking after the constructor's opening parenthesis with an indented continuation. I'm not adding braces, and I'm not restructuring anything. Running the project's formatter instead of hand-styling keeps the result the same as what other files get.

The same sweep has to cover the other test sources. That includes the options tests, the command and archive tests, and the category table tests. They have the same overlong EXPECT_EQ calls and single-line for bodies. I need to check that no string literal is split or changed. "Select wich folder to recreate" keeps its spelling, because other tests compare against it. Nothing new needs testing, since the existing suite should pass unchanged, and the formatter's check should come back clean.